The code's line wrapping doesn't match our formatter configuration, which uses a wider column limit. Whenever someone runs the formatter it rewraps these lines, and that churn clutters unrelated changes. Reformat the affected files so they conform and stay stable under the formatter, with no behavior change.

In this test driver's job loop, the argument list passed to farm.StartProgram is wrapped so that "+W160" ends the first line and "+H120" starts the second. That matches a narrower column limit than the one now in effect. Under the wider limit, "+H120" fits on the first line and "--out" with the output path moves down. The "lumora" name argument stays aligned beneath. The elements and their order stay the same, so the command line the process receives is identical. The same kind of formatter output shows up elsewhere. A short OfferedPackageName body collapses onto one line, and PackageOffer's digest member gains a brace initializer, which leaves it an empty string just as before.

I'd rather run the formatter than hand-edit, so the result is whatever the tool produces and stays stable. No test should change. The check is simply that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.